When a package row in the list is reused for a different package, any field the new package lacks keeps showing the old package's picture, name or price. Each row should show only its own package, with missing fields left empty rather than stale.

Today PackageCell::updateWithData sets the picture, name and price only when the value from PackageModel isn't blank according to BusinessModel::isBlank. Because cells are dequeued and reused, a blank field simply leaves whatever the previous package put there, so a package with no price shows a neighbour's price. The fix is to set every field on every call: an empty QString for blank name and price, and setImage(QImage()) for a blank picture. Resetting in a separate prepare-for-reuse step would also work, but writing each field unconditionally keeps the rule in one place and matches how the other cells are being fixed.

The picture needs care. If an earlier package's picture is still loading, clearing the view must also make the view drop that load (the load itself still completes and is cached), or the old image lands later. ImageView::setImage now drops the pending address, so a null image is enough here. A test should reuse a cell from a full package for one with blank fields and check that everything is empty, including after a late image load completes.